When the updater is installed in a folder whose name is not valid UTF-8, it loses its way. The path to its own executable's folder is turned into text and back, so the name it works with may no longer lead to the real folder. The updater should find its executable's folder by the exact bytes the system holds, whatever encoding the name uses.

Today SingleInstance::executableFolder asks QFile::symLinkTarget for the target of /proc/self/exe and hands it to QFileInfo::absolutePath, which returns a QString. A folder name that is not UTF-8 gets decoded into text, and encoding that text again need not give the same bytes. The updater would then open or compare a path that does not exist. I'll return a QByteArray instead, read with readlink directly into a PATH_MAX buffer. It fails when readlink gives n <= 0. It also fails when n equals the buffer size, because the name may then be cut off. In either case I return an empty array rather than a wrong path. After that I cut the result at the last '/'. When the slash is at position 0 or missing, the result is "/".

The Qt file includes go, and climits comes in for PATH_MAX. Callers of executableFolder must now take bytes and pass them on as bytes, and each of them still needs a look. The folder code is getting a bytes version of pathOf too. The local kindOf helper moves into the shared header so that the new whole-file reader can describe what stands at a name. A test should run the updater from a folder with a non-UTF-8 name and check that it still works there.